Showing a report's work file is decided entirely inside the Qt window code. Which kind goes where, reading and deleting the work file, the size cap, the PLIK rename, the label file and starting the label program, the KARTA hand-over, and the error texts all live there. None of it can be tested without real windows and a real desktop, and no other front end can reuse it. The rules for handling each report kind should live in the non-GUI report code. The windows should only display text, formatted text, tables and errors, and open files. Behaviour for users must stay the same.

Today ShowReport switches on report.Language. TEXT reads up to kMaxShownReport bytes (16 MiB) with QFile and deletes the file. FORMAT and ETYKIETA go through TakeLines, which also deletes the file. TABELA builds a tbl_report from the SRP file, removes it, reports a refusal, and copies libraryName, label1 and label2 into the table's macros. PLIK either drops the file when there is no target, or removes the target and renames the work file onto it, reporting "Nie można zapisać pliku" on failure before opening the result. KARTA returns false when the context has no cards and otherwise hands the file to HandOverCardReport. Any other kind gets "Nieznany typ zestawienia". AddLabels appends lines to the label file and runs the label program through QProcess::startDetached, passing the file name and the two label texts as arguments, in the file's directory.

The trouble is that these policies are tangled with QFile, QProcess and widget construction. Checking that a PLIK target is replaced only after the rename, or that an empty label program starts nothing, means driving Qt. I want the core to own the decision and the file handling. It should call back into the GUI only for what really needs a window.

I'm not adding more std::function fields to ReportShowContext, which already has error and open. Instead I'm introducing a small viewer interface in the core that the GUI implements. It has five operations: show plain text, show formatted lines, show a table, open a file, and show an error. One object gathers them, a test can fake it in one class, and the TForm2 and "Zestawienie" windows stay where they are. ShowReport then shrinks to building the GUI viewer and a delivery description from the context, and passing both to the core. The delivery description holds the label file, label program, library name, label texts, PLIK target, cards pointer and launcher. AddLabels is reduced the same way. Starting the label program also becomes an abstraction. The context gets an optional launcher, and when it is unset a function-local static desktop launcher from the params code is used, so tests can observe the start without spawning anything.

The edge cases have to carry over. KARTA with no cards must still make ShowReport return false so the caller can say so, and the cards pointer passed down may be null. The table must still receive the library name and label texts. Reading and deleting the work file, the size cap and the existing error texts move into the core, and I mean to keep them identical. The viewer keeps a reference to the context. That is fine because it lives only on ShowReport's stack for the duration of the call, and the windows it creates copy what they need: the title, the font, the error callback and the parent.

Several other things change with this. ShowTextReport, ShowFormattedReport and AddReportLabels leave the header, so any callers need a look. The header forward-declares ProgramLauncher and pulls in the core delivery header. Most Qt file, process and font includes drop out of this file. The build has to pick up the new core sources.

Tests belong at the core level, with a fake viewer and a fake launcher. They should check that each kind reaches the right viewer call, that the work file is gone afterwards, and that PLIK behaves correctly both with an empty target and when the rename fails. They should also cover KARTA without cards returning false, the unknown-kind message, and labels being appended before the launcher gets the file name, both label texts and the directory. A single GUI smoke test of ShowReport opening the text window is enough on the Qt side.